When the manual cannot be shown (for example when running as root), opening Help and then pressing back to the Menu leaves the header's Help button turned off. Help should not offer Help over itself while open, but leaving it should give every navigation button back.

Today, Page::Screen::setNavigationEnable forwards the call to the window only while shown() is true and drops it otherwise. That is meant to stop a page that has left, or is leaving, from writing over the next page. The Help page probably turns header_right off when it opens and on again as it leaves. By the time it turns the button back on, it is no longer shown, so that call is lost and the Menu inherits a disabled button. The busy footer already has an "always let go" rule, and buttons need the same.

I don't want to forward every call from a page that is not shown, because a late disable would then hit the next page. Instead I'll keep m_heldNavigation, the set of buttons this page turned off while shown. Enabling an option clears it from that set and disabling one adds it. When the page is not shown, only an enable of buttons it still holds goes through to the window. Disables, and enables of buttons it never held, stay dropped. Enabling a subset releases just that subset. I'll extend the doc comment to match.

The root-case test should pin both ends of this. While the "cannot be shown" label is up, header_right is disabled. After clicking left back to Menu, all navigation is enabled again.